When two maps use pictures with the same file name, a map scene can end up showing the other map's picture. The scene should display the picture it actually loaded for itself, even if another download of a same-named file finishes in the meantime.

Right now the constructor connects CPicFileDownload::finished to CMapScene::done, so the scene is only told about its picture when the download reports back. That report arrives later and probably carries just a path or name. In between, another map may have downloaded a different picture under the same name into the same local file. The scene then loads whatever sits in that file at report time, which may be the wrong map's image. In loadPicture, once the result is HTTP_FILE_OK, the file in `local` is the one this scene asked for.

So I call done(local) right in the HTTP_FILE_OK branch and drop the connection to finished. Keeping both would run done twice, and the late call would again load the overwritten file. I still need to check whether anything else relied on that signal. I also need to confirm that done reads the file immediately rather than storing the name for later. A test should download two same-named pictures for two scenes and check that each scene keeps its own image.